The learning record screens keep every record in memory with all its replies and question sets, just to show a title and a date per row. For a long history that is heavy, and a tapped row can reopen a record the file no longer holds, for example one that was removed, became unreadable or was replaced by a later run. Rows should hold only what they show. A run should be read from the file when its row is tapped. When the record is gone, the user should get the usual "nothing to open" message and see an up-to-date list.

Today `LearningRecordList::loadOfLoggedInUser` reads `LearningRecordFile(...).records(bank)` on a worker, and `learningRecordList_` keeps those whole records. `didSelectRowAtIndexPath` passes the held record to `pushToExamingVC`, which restores it in the background. The list therefore carries every reply and question set, and a tap trusts a copy that may no longer match the file.

My plan is to have the list load summaries only. `pushToExamingVC` will get the summary and the row position, and on a worker it will look up the full record in the file. A record that cannot be found restores as a run without questions, so the existing "not opened" path covers it. I could keep passing full records and only re-check them against the file, but that still holds everything in memory. Where the file is and which bank is chosen must be worked out on the main thread for both reads, so that logic belongs in one place. When nothing opens, the screen shows the alert and then reads the file again, so I am pulling the read out of `viewWillAppear` into `readRecords()`. The tabbed main screen needs the same change, and there it should re-read only while the records tab is still the one chosen. Tests should cover three things: a record deleted after listing gives the alert and a refreshed list, a replaced record does not open the newer run, and a normal tap resumes at the saved question.